Across the forms sources, the include of "platform/forms/AppSetup.h" sits out of place, usually first among the project headers whatever its path. The main window also lists "platform/Language.h" last. Place these includes consistently so the include blocks stay orderly and diffs stay quiet.

In this file the project include block opens with "platform/forms/AppSetup.h" before "config/ModelProbe.h" and closes with "platform/Language.h" after the text headers. The rest of the block runs roughly by path, config, devicetest, download, link, platform, terminal, text. The problem is probably that the AppSetup include got stuck at the top of each file's project block during an earlier sweep. This is purely about ordering: no include is added or dropped, so behaviour and dependencies stay the same. I move AppSetup.h into the platform/forms group just before Icons.h, and Language.h next to AppTexts.h.

I am not going for a full alphabetical sort. "terminal/QuickCommands.h" and "platform/TextFiles.h" stay interleaved, which keeps the edit small. The same move is needed in the other forms sources. In the AppSetup source itself, its own header goes first as the primary include, and PortSet's copy joins its later platform group. The only check is that everything still compiles, since no header should rely on being included before another.